The bidding document that the export produces for the audit court (document type 4) must carry a correct process element and reject bad process data. Today these cases have no pinned behaviour: blank-padded process numbers, revoked processes without dates, an empty phase-inversion flag, auctions, appeals from suppliers of type code 1, and invalid amounts, process numbers, homologation flags, index descriptions, nature or public session. Each should either produce the right XML or stop the export with one clear message naming the process, leaving the record unsent. Otherwise the court receives files it rejects, or users never learn why.

The bidding document is built from CADLIC and related tables, and the tests in this suite call gera with a SQL setup and a document type. They then read canal.log for validation messages and inspect the XML text. The existing fixture covers adhesions and their bidders, but not the process element. I probably need to go through the generator for type 4 and the checks run before it, and see which of these rules it already follows and which it gets wrong or skips.

The safest base for every case is a competition whose element is completely filled. kCompleto holds that: number, every date, a positive VALOR, judgement criterion, NATUREZATCE '1', public session 'S', homologation and adjudication published with dates, and LEI_INVERTFASESTCE 'N'. Each case then changes one field or a small group of related fields. A passing case shows which field matters, and a failing case can only come from its own delta. I prefer this to separate fixtures per case, because a table of small deltas is easier to review than whole setups.

On the output side I want to fix these behaviours. The administrative process number goes out exactly as stored, blanks included, with no trimming. COMP '7' maps to SituacaoLicitacao 4. When DTENV and DTREAL are null, the Datas entries for proposal delivery and judgement are left out, and both "NaoExisteAta…" flags are written as N. A blank inversion flag counts as judging with inversion, not without. CODMOD 8, an auction, is written under Concorrencia with ModalidadeLicitacao 1, NaturezaLicitacao 1 and PreQualificacaoNao N, with no Outras block and no Licitante entries. An appeal from a supplier whose CODTIP is '1' puts the supplier's document in OutroDoc, not in the CPF or CNPJ field. For the multi-line fragments I match the indentation exactly, so the element order stays fixed as well.

On the check side, each failure should give an empty result and exactly one log line. Each message ends with the process identifier, which the test builds as "9/2024" appended to the message text. ENVIOU_TCE on CADLICITACAO must stay 'X', so a rejected export is never marked as sent. The rules are these. VALOR must be greater than zero, so both 0 and a negative value fail. The process number must be digits only and at most 8 of them, so '12-3' and '123456789' fail. A null homologation flag with no date asks for the publication date. An INDICESLIC row whose TPINDICE is not a known type needs its description. A NATUREZATCE that is not numeric, such as 'sem número', counts as empty. A null SESSAO_PUBLICA_TCE is reported as an empty public session.

Some edge cases need care. The nature check has to treat non-numeric text as missing rather than convert it to zero and go on. The homologation check must treat null as "not answered" and still ask for the date, instead of skipping the date check because the flag is not 'S'. Exactly one message per case is useful too: it means no other rule fires on the complete base record.

In the tests, the output case asserts that the log is empty before reading the XML. That way a validation failure is not mistaken for a missing element. The check case compares the whole log list, so wording, accents and ordering are all fixed. The base record and each delta are joined into one SQL string, so the helper must accept several statements. The appeal case depends on that, since it updates DESFOR and inserts into RECURSO_INTERPOSICAO_LIC.